The factor group list page gets its controller from the global controller registry. A new page removes whatever controller is registered and registers a fresh one. The page also keeps a weak pointer to that controller, so it only cleans up if no newer page has taken over. This juggling is fragile: an old page waiting for deletion and a new page both touch the same registry slot. I want each list page to own its controller outright and drop it when the page goes. Code elsewhere, such as the desktop search, must still be able to reach the controller of the newest list page.

Today the FactorGroupListScreen constructor removes any FactorGroupListController from ControllerRegistry, lazy-puts a new one, fetches it into _c, and stores a copy in the QPointer _ownController. The destructor takes that pointer, deletes the direct child widgets, and only then, if the pointer is still alive, calls close() on the controller and removes that exact instance from the registry. The registry exists here mostly so that something outside the page can locate the current controller. That is why the page has to watch for a newer page having replaced, and already destroyed, the old controller.

I'd rather make the controller a QObject child of the page, created as new FactorGroupListController(this). Its lifetime then simply follows the page, and _ownController goes away. For outside callers I keep a function-local static QPointer, set in the constructor, and expose it as the static shownController(). Being a QPointer, it becomes null by itself once the newest page's controller is deleted with its page. An older page dying later can't clear or clobber it. A plain static raw pointer would dangle, and keeping the registry would bring back the removal bookkeeping. In the destructor I call _c->close() before deleting the child widgets, and the controller is then deleted along with the page. The connection to ImportedGroupsRevision uses _c as context, so it ends with the controller.

The registry include can be dropped from this file. Callers that peeked the registry need to switch to shownController(). The list-page test helper is one such caller. The cheque group list screen gets the same treatment, with an instance controller(), a static shownController(), a destructor, and tests that no longer remove ChequeGroupListController from the registry. The desktop search code probably needs a look too. Tests should pin down that page() finds the screen whose controller equals shownController() even while a replaced page awaits deletion. They should also pin down that the pointer becomes null once no list page exists.